The "no errors found" dialog hard-codes every control rectangle and its header height as numeric literals inside its Build method. The send-log, custom-solution and cookie-keep windows have the same problem. Because of this, the layout cannot be checked or reused anywhere else, and any shift in placement has to be done by hand. The dialog's geometry should live in one shared place that can be inspected and tested, and the dialog should look exactly as it does today.

CNoErrorDialog::Build currently passes literal values in several places. The header height of 20 goes to SetBackground. The rectangles {20, 32, 374, 22} for kText and {20, 62, 374, 60} for kNote go to AddLabel. The button rectangles {164, 150, 130, 21} for kSendLog and {304, 150, 90, 21} for kCancel go to AddButton. I plan to move these into a no_error_places namespace in a shared ui/logic window_places header, next to matching namespaces for the send-log, custom-solution and cookie-keep windows. The dialog would then refer to the named values. A shared logic header has no dependency on a live window, so a test can check the layout numbers without creating one. That is the reason I prefer it to keeping file-local constants in each window file.

The values have to stay exactly as they are now, since the goal is no visible change. Texts, fonts, colours and focus on kSendLog are left as they are. A test should pin each rectangle and the header height. It should also check that the buttons sit below the note and inside the 20–394 horizontal span used by the labels. The button rectangles end at x=294 and x=394, so they fit that span.